Today a spooler lock that is found held can be waited out again and again within one administrator command, whenever the command opens several devices or makes several spooler calls. A single command should wait for a held lock only once, so it doesn't stall repeatedly. The next command should wait as usual.

Right now CCommandReceiver::WaitAndProcess pops the command and calls command->Execute() directly. Nothing marks the span of one command, so every spooler call inside it waits out a held lock on its own. Device code such as CDeviceManager::OpenDevice and the CNetworkDevice::Init variants will each get their own spooler-operation scope. But a command that opens several devices would still wait once per device. The scope that matches what the administrator sees, one button press to one result, is the whole Execute call. So I'll put a ZRWinApi::CSpoolerOperation in a small block around Execute and let it go before the invoker deletes the command. The inner scopes should probably nest into the outer one, which is what the comment in CNetworkDevice::Init implies.

The test should queue two commands. In the first, LockDeadline(later) returns the full deadline at first, then LockHeld() is signalled, and after that the deadline returned is earlier than before. The second command must get the full deadline again, which shows that the state does not leak from one command to the next.